The board-picture tests repeat the dartboard's ring layout in their own table and walk pixel by pixel against it. They also pin the exact in-memory image formats of the board and dart pictures. Now that the picture code draws its rings from the shared board definition in the engine, this second copy of the ring distances is one more place to keep in step. The format checks tie the tests to a storage detail rather than to what is drawn. The tests should check what the pictures look like and nothing more.

Today the test file carries its own model of the board. Distance turns a pixel into a whole-pixel distance from Centre. A Rings table of eleven entries runs from the bull ending at 13 out to the number ring ending at 213. ExpectedColour maps a distance to black, green, the sector's single colour or its coloured band, and to blue beyond the number ring. ringEdges walks out along five directions from near the centre until the distance passes 170 and compares every pixel against that table. The picture code used to hold the same bounds as a chain of `d <= 13`, `d <= 27` and so on inside BoardColour. Now BoardColour asks the engine's board definition which paint a distance has and switches on the answer. The ring bounds therefore live in one place, and the test's table has become a second copy that says nothing new about the drawing.

I am deleting ringEdges with its helpers instead of rewriting it against the shared definition. Checking the picture against the same function that produces it would be circular. A hand-kept copy, meanwhile, is exactly the duplication I want gone. Probably the ring bounds themselves belong in the engine's own tests. That still needs a look, so the distances are still pinned somewhere. The boardColours rows already sample the interesting edges by hand: the double at d 160 above, the number ring at d 161 and at d 213 lower right, the surround at d 214, the four corners, and the 45 degree line between 18 and 4. Those fixed points catch a moved ring without re-deriving the whole layout.

The test's own Blue constant becomes SurroundBlue. Its value stays (0, 0, 0xCC), and it is still used only for the surround rows and in the onlyBoardColours allowed list. The picture code now speaks of the surround colour rather than blue, so the test name should say what the colour is for. A plain Blue inside the anonymous namespace also risks clashing with or being confused for colour names pulled in through the shared headers. Black, White, Green and Maroon keep their names, since they still describe the board's paints directly.

The two format comparisons go: RGB32 for the board and premultiplied ARGB32 for the dart. What matters to callers is size, device pixel ratio and the colours read back. ColourAt converts through QColor, and the dart test reads alpha through its maxAlpha helper. A change in how the image stores pixels would not change what those checks see, so pinning the format only makes a refactor of the painting code fail for no visible reason. The size and devicePixelRatio checks in boardSize and dart stay.

I need to make sure nothing else in the file still leans on Distance or the Rings table. The sector helper that finds a pixel along the middle of a sector uses its own arithmetic, and Centre is still needed there, so that constant stays. The private slots list must lose ringEdges_data and ringEdges, or the test class will not link. The counts array in onlyBoardColours still has five slots, matching the five allowed colours.

After this, the tests should pin the spot colours at the ring edges and corners for ratio 1. They should also check that only the five board colours appear at either ratio, along with the sector rows and the dart's size, ratio and alpha. Any ring-bound detail beyond those sampled points should be covered against the engine's board definition directly, not through pixels.